The capture device's own thread currently writes overrun and failure messages to standard error. Buffers handed back carry no record of when their audio was captured, so a late reader cannot tell when its samples happened. The capture thread should only count events, and every returned buffer should state its capture time on the process clock.

Today ReportLost bumps the overrun counters, then calls fprintf from the capture thread before it tells the callback. The stream-failure path and Open also print. Formatting and writing text on the capture thread is exactly what I want to keep off it. The counters in WaveInStats already carry the same information, so the owner can report overruns from its own thread. In the header contract I state that the device thread only counts. I also add a capture_us field to WaveInBuffer.

The device sets capture_us when it reads the first frames into an empty buffer. It takes the stream's own start time when the stream gives one. Otherwise it uses the process clock's now minus the duration of the frames just read. AddBuffer clears the field to 0. A test should pin three things: overruns are counted with nothing written, capture_us is set from the first read only, and a requeued buffer starts again at 0.